Today an update does all its work after the application has quit: apply waits for the process, moves the old version aside and only then extracts the package, so the user waits through the whole extraction. I want a `prepare` command that extracts the package ahead of time beside the running application, so that `apply` only has to swap the copy in. A prepared copy must never be used unless it matches the version and package being applied and is still complete. Separately, updates installed on quit need a `--no-launch` option that starts nothing, not even after a rollback.

Today `apply` waits for the given pid, renames `current/` to `current.bak/`, extracts the package into place, writes `.version`, launches the executable with `--after-update` (or `--update-failed` after a rollback), optionally waits for a start confirmation when `--confirm-timeout` is given, and removes the backup. Extraction is the slow step, and it happens while the user has no application at all. Nothing in the command line lets that work happen earlier, and nothing lets an update finish without starting the program.

I plan to add a `prepare` command taking `--package`, `--app-dir` and a required `--version`. It extracts into `current.new` next to `current`, so it sits on the same filesystem and a rename can move it into place. It writes a record, `current.new.ready`, only once the copy is complete. If extraction fails, for example on a bad CRC, it removes `current.new`, logs "Preparation failed, removing current.new" and exits 1. It never touches `current` or `.version`. The Wine test has to show that this works while the running application holds its files open.

The risk is `apply` trusting a copy that doesn't belong to it, so the record must be checked and not merely found. `apply` removes the copy and extracts as usual in three cases. The first is a different version ("it was prepared for version 1.9"). The second is a package that is not the one the copy came from or has changed since; a package rewritten in place with its old modification time must also count, so the identity check has to look at more than the mtime. The third is a copy that no longer holds what was prepared, so the record probably needs a listing of the prepared files to check against. If there is no record at all, the copy comes from an interrupted preparation and is removed with its own message. In every case the fallback has to produce the same result as a run without a prepared copy, leaving no strays behind. A simpler idea would be to reuse `current.incomplete` as the staging place, but that directory means an interrupted apply, and mixing the two would confuse crash recovery.

`--no-launch` logs "Not launching <exe> <arg>: --no-launch" where the program would otherwise be started, including on the failure path. Combining it with `--confirm-timeout` makes no sense, because nothing starts that could confirm, so the command line must refuse it with exit 108 and "--confirm-timeout excludes --no-launch".

Other code has to follow. The fault-injection walk needs modes for a bare preparation and for an apply that finds a prepared copy. A faulted preparation must leave the application untouched, and its exit code must agree with its log: either a complete copy with its record, or no record at all. The kill trials should sometimes prepare first, sometimes kill the preparation part way, and sometimes prepare the other version.

The unit test should pin down these things. `prepare` leaves the old tree and `.version` alone and logs its exact sequence. `apply` then logs "Using the prepared copy: current.new/ -> current/" and launches as before. Each misfit logs its reason and is replaced by a full extraction that includes `lib/new.dat`. A failed or unrecorded preparation is never used. `prepare` without `--version` is rejected. With `--no-launch`, no process records itself, even after a failed apply.